The design's saved settings (the card size, outline, both pages and the workbook binding) can today be written straight into the document's design from anywhere. Observers are not told, and an edit step gets no single notice for a change. The document should own every write to these settings. It should announce a real change once, and fold several writes inside one edit step into one step with one notice. The leftover canvas-size hook on the editor and document does nothing useful and should go. The design-file tests must still exercise open and save with these rules in place.

The design-file tests set up a design by holding `front`, `back` and `binding` as mutable references into `doc.design()`, then filling them in before saving. Once settings are written only through the document, those references no longer work. The edit-step test now binds `doc.design()` as `const CardDesign &`, so I expect the fixture can no longer bind non-const references to those pages. I also need to drop the `SetDocumentCanvasSize` override from `FakeEditor`. The canvas-size value and `canvasSize()` are leaving `SKTDocument`, so the editor hook goes with them. I still need to check `DesignEditor` and its real implementers so the interface and the fake stay in step. The corpus round-trip test compares settings with `DesignState::sameSettings`. I'll use equality on `design().settings()` there instead, since the helper's comparisons now belong to the settings themselves.

One way to adapt the fixture is to route every test write through `doc.setPage`, `setBinding` and similar calls. That would touch a large number of test lines. It would also make each write an undo step, which the tests don't care about. Instead I'll keep a plain settings draft in the fixture and point `front`, `back` and `binding` into it. `file()` will hand back a small `DesignFile` subclass. It puts the draft into the document whole (`putSettings`, no undo step, announced only on a real change) when it is made, and copies the document's settings back into the draft when it goes away. Tests that fill the draft and then save, or open a file and then read `front`, keep working unchanged.

Lifetime is the edge case here. `file()` returns a prvalue, so copy elision makes deleting the copy operations harmless. A call like `file().Save_project_file(...)` syncs back at the end of the full expression. If a test keeps the file object in a local and reads the draft while it is still alive, it sees stale values, so I'll watch for that pattern. `putSettings` writes the settings whole, including workbook facts that are never saved. The draft carries those too, so nothing is silently dropped. The corpus test builds `DesignFile(again)` directly and doesn't touch the draft.

The tests should still pin down the same things. Corpus designs save the same bytes twice and round-trip with equal settings, card size, outline and graphics. A document filled from the draft saves and reopens to the same pages and binding.